Entries that name a place (a scheme, host, port and path prefix) never match a CONNECT tunnel today. In block mode, an entry like "http://other.test:18082/" keeps plain requests to that site out but lets a tunnel to the same host and port straight through. In allow mode, no place entry can open a tunnel at all, so an "https://bank.test" entry does nothing. Blocking a place should also block tunnels to its host and port. Allowing should open a tunnel only when the entry covers the whole site. An "https://" entry should name tunnels.

Right now PlaceMatches returns false as soon as there is a tunnel port, and it also refuses any place marked Https. Its only real test is whether the URL text starts with the place's UrlPrefix. A CONNECT carries a host and a port but no path, so no place entry ever matches it. In block mode that lets a tunnel reach exactly the host and port the entry was written to stop. In allow mode it makes "https://" entries useless, because the only https traffic the proxy ever sees is the CONNECT itself.

For a tunnel I want to compare the request's host and tunnel port with the place's Host and Port, which are already in canonical form, instead of matching URL text. That means PlaceMatches needs the host and the mode, and EntryMatches has both on hand to pass along. I could have built a fake URL like "http://host:port/" and matched it against UrlPrefix. That would wrongly refuse a blocking entry with a deeper path, and "https://" places would still never match. Comparing host and port directly is simpler and says plainly what a tunnel carries.

The path prefix is the hard part. What goes through a tunnel cannot be seen. So when blocking, any place on that host and port must block the tunnel whatever its prefix, because "/private/" could be reached inside it. When allowing, I open the tunnel only if Path is "/", because otherwise an entry for "/public/" would hand out the whole site. For requests that are not tunnels, an Https place still matches nothing, since no plain URL can be https. Host matching stays exact: the entry names that host alone, not hosts under it. Spelling differences such as case or a trailing dot should already be removed by the canonical host. The header comment for place entries has to say all of this, including that "https://" names tunnels only.

The unit table in the other test file covers most of this. Per-mode tunnel port lists there decide which ports may be tunnelled at all. In this integration file I am adding cases to PlacesAndHostsDecideWhatTheOriginServes, where test names resolve to the recording origin on 127.0.0.1. With the allow list holding publicPlace, a CONNECT to allowed.test is probably expected not to reach the origin, because the prefix is narrower than the site. In block mode, a CONNECT to the blocked other.test is refused, while a CONNECT to allowed.test still goes through. That last case shows a blocking place is not over-broad across hosts. I am widening the comment over the test to mention tunnels.

While editing this file I am also rejoining string literals and comments that were split across lines: the RefusalCase curlExit comment, the Python snippet in PythonGet, two BypassCase requests and a section rule. The bytes of those strings stay the same. The other test file gets the same treatment, so this is probably just formatting under a wider line limit.

The tests should pin down four things. A tunnel under a path prefix is refused when allowing. A whole-site entry and an "https://" entry open their tunnels. An "https://" entry does not match a plain GET to port 443. When blocking, any prefix and any spelling of the host stop the tunnel, and other hosts still get through.